When the program saves the mail server settings, the file that holds the server password gets whatever permissions the system gives new files. Other users on the machine may then be able to read it. That file should be readable and writable only by the user who runs the program.

Today ReplaceTextLines writes the lines to a temporary file beside the target and then renames it over the target, so a failed write leaves the old file intact. The temporary file is created with fopen in "wb" mode, so its permissions depend on the system defaults, and the rename carries them onto the real file. Everything the program writes this way is treated alike, including settings that now probably contain a password.

I'll add a parameter that says who may read the file. It defaults to the usual readers so existing callers stay unchanged. For the owner-only case, I restrict the temporary file to owner read and write right after opening it and before any text goes in. That way the password is never on disk with wider permissions, and the rename passes the restricted permissions on. Setting permissions after the rename would leave a window where the file is open to others. If setting the permissions fails, I close the file, remove the temporary, and return the error message, so the old file stays as it was.

The caller that saves the server settings still needs to ask for owner-only.

Tests should check that an owner-only file ends up with exactly owner read and write. They should also check that the default leaves the permissions as before, and that the existing read-only refusal still holds.